The database writer cannot express relationships that enforce referential integrity. Every table definition it produces has only real indexes as logical indexes. The relationships catalog table is always written empty. As a result, a generated database has no enforced link between, say, movements and the articles they name. Access and other readers see unrelated tables. I want to be able to declare an enforced relationship between two tables, with nothing cascading. Both table definitions and the catalog should then describe it the way Access does, so that a generated database behaves like a real one with integrity rules.

Right now encodeTableDef writes the same number into the logical-index count and the real-index count, since both are schema.indexes.size(). Each logical index entry points to its own real index and carries either the primary-key type or 0. After the entries come the index names. The function checks that the state's index list and long-value list match the schema, and fails with "the state does not match the schema" if they don't. There is nowhere to say that a logical index is a foreign key.

In Access, a relationship with integrity is a logical index on each table that reuses an existing real index. On the referenced side it reuses the primary key, and on the referencing side it reuses the index on the foreign-key column. The entry records which side it is, the other table's logical index number, and the other table's definition page. So I plan to add foreign keys to the schema as extra logical indexes, numbered after the ordinary ones. The logical count becomes indexCount plus the number of foreign keys, and the real count stays at indexCount. I could instead add a flag to IndexSpec, but that would tie one real index to a single logical one. A separate list lets a primary key serve both its own logical index and any number of relationships.

Each foreign-key entry uses the same layout as the other logical entries: the magic, its own number (indexCount + j), the real index it uses, the side byte, the related logical index, and the related table's definition page. Then come two zero bytes for cascading updates and deletes, the foreign-key type, and a trailing zero. Its name follows the ordinary index names. The related page is not known while the schema is built, so I will pass it in through the state as foreignKeyTables. The length check gains that list too. The writer's finish step will resolve relatedTable by name among non-dropped tables. It fails if no table matches, and passes the pages to encodeDefinition. An fk.index that is not below indexCount must also fail, because it would point at a real index that doesn't exist.

Other pieces have to change with this. DatabaseWriter needs addRelationship, and writeCatalog should fill MSysRelationships with one row per column pair, with grbit 0. Its three indexes are keyed by the referencing table, the referenced table and the name. Names that produce no general legacy text key are refused. In the generator, movements must name only articles that still exist; when no articles are left, the article column is null and gets a null key in the index.

Tests should cover several points. The logical count should equal real plus foreign keys. The bytes of each foreign-key entry should be checked, including the side byte and the page of the other table. The name order should be verified. Mismatched state lengths and out-of-range fk.index should be rejected. Finally, I'd check that a database with the relationship opens with its integrity rule intact and that no movement points to a deleted article.